Zip entries can only be read by having the whole entry written out to a destination. That makes it impossible to consume an entry's data in order as a stream, for example to parse a payload stored inside an OTA zip without first extracting it to a temporary file. I'd like the zip reader to also hand out an entry's data as a readable stream. It must be checked just as strictly as extraction is now: size overrun, short data, damaged or truncated deflate data and CRC-32 mismatch must all still fail with the same messages.

Today ReadData pushes data to the caller. It wraps the ByteWriter in CheckedOutput, which counts bytes, updates the CRC-32 and refuses to write past entry.size. It then calls CopyStored or Inflate, each of which loops to the end on its own, and finally calls Finish to compare the count and CRC. That push shape is the problem. A consumer that wants to pull bytes, such as payload extraction reading a payload.bin out of an OTA package, probably through a ByteReader, cannot sit on top of it without a thread or a spill to disk.

So I'll turn the loops inside out into one ByteReader. EntryReader keeps the offset into the compressed data, the written count and the CRC as members, and does one step of work per Read call. The stored path is simple: read the smaller of the caller's buffer and what is left of compressedSize, and mark the end when read_ reaches compressedSize. For deflate, I refill the compressed buffer only when avail_in is empty, and inflate straight into the caller's buffer. I cap avail_out with PieceSize so a huge span still fits in a uInt. I keep looping inside one Read until some output appears or the stream ends, because returning 0 means the end. If inflate returns Z_BUF_ERROR with no output, the input was cut short, and I throw "不完整" as before.

The checking moves into Count and Finish. Count runs on every chunk handed out and throws the moment the total would pass entry.size. That replaces the old trick of giving inflate one byte more than the entry needs: any surplus now shows up on the next Read, whatever buffer the caller passes. Finish runs once, when a Read produces nothing or the source has ended, and it sets ended_ so that later reads return 0 without checking again. A caller therefore sees the failure on the read that reaches the end, not later.

Rather than keep two code paths, I'll rewrite ReadData as a plain loop over EntryReader into the ByteWriter, so both APIs share one implementation and one set of messages. One edge needs care: Read on an empty buffer returns 0 without finishing, so the buffer in ReadData must be at least one byte. Otherwise a zero-size entry would never be checked. I'll use max(PieceSize(entry.size), 1).

The inflater lives behind a unique_ptr. A z_stream must not move once inflateInit has run, and stored entries don't need one at all. The compressed buffer is sized only for deflated entries. EntryReader holds references to the input, the entry and the archive name. OpenData's header comment should therefore say the reader's input must outlive the stream. Callers probably also need to keep the ZipEntry and the ZipReader alive, which is worth checking where OpenData is used. The header also needs `<memory>` for the new return type.

Tests should pin down OpenData for a stored entry, a deflated entry and an empty entry, reading with small and uneven buffers and getting the same bytes as ReadData. They should also cover the failures through the stream: a wrong CRC, a recorded size that is too small (overrun), one that is too large (short), and a truncated deflate stream. Each should throw on the read that reaches the problem. ReadData's existing tests should keep passing unchanged.